Reading a sweep record back from JSON converts the "end" and "verdict" words to enum values by assuming each enum has exactly three members numbered 0 to 2. If either enum gains a member or gets explicit values, parsing silently fails or misreads valid words. The lookup should try exactly the values each enum really has, so a record written with any valid word always reads back correctly. Unknown words should still be rejected as before.

Today from_word loops an int from 0 while it is below 3, casts each to the enum, turns it into a word with the given to_word function, and compares. That assumes SweepEnd and RunVerdict are both exactly three enumerators with contiguous values starting at zero. Nothing in the code enforces that. A fourth enumerator would never be matched. Explicit numbering could produce casts to values that are not real enumerators, which then get passed to end_word or run_verdict_word. Those fall back to a default word like "completed" and could match the wrong input. I want the candidate set to be spelled out. So I define constexpr std::arrays sweep_ends (completed, interrupted, could_not_run) and verdicts (verified, fault, incomplete), and I template from_word on the array length N as well as Enum. It then walks those real values. I need to include <array> for this. I prefer this over adding a "count" enumerator or a static_assert on the last value, because those still depend on contiguous numbering and would touch the enum definitions.

The failure path stays the same: a word that matches nothing still throws runtime_error naming the word. The lists have to be kept in step with the enums by hand, so adding an enumerator later still means updating the array. Both call sites in sweep_of need the array as an extra argument. A test should round-trip every SweepEnd and RunVerdict value through its word and back. It should also check that an unknown word throws.